After a successful log-on, the wizard's first display reads the operator's settings and the era table in a transaction of its own. On a client/server connection that costs extra round trips for every log-on. The reading should happen within the log-on itself. A failure should still be reported only once and should still end the log-on the same way as before.

Today LogOn reads the operator row and the admin flag inside its transaction and then commits. Later, LoadOperatorSettings opens its own transaction through db::OwnTransaction on IBTransactionDEF and runs fnGetSysDef and LoadGengo. On a server that extra transaction costs two more round trips. My plan is to call fnGetSysDef and LoadGengo just before tr.Commit in LogOn. The data module keeps the result together with the log-on code it was read for, as OperatorSettingsOf and OperatorSettingsRead. When the code matches the current Env().LogonCode, LoadOperatorSettings returns the stored result instead of reading again. I don't want LogOn to fail on a bad read. The log-on stays successful, the read functions already report their own failure, and the caller of LoadOperatorSettings still deletes the record and ends.

Keying the stored result by code matters. A code of 0 means nothing was read, and a different or later log-on must never reuse a stale result. After a log-on the settings are not read a second time, so the failure message appears once.

The header comments on LogOn and LoadOperatorSettings need updating. The era-table test should drop GENGO, delete the log-on info, and log on again. It should check that LogOn still returns Ok, that LoadOperatorSettings returns false on two calls, and that exactly one message is recorded.